The error-reporting test for handlers only covers one kind of failure: a runtime error numbered 3021 with its own message. A handler can also fail from running out of memory or from an internal logic error, and nothing checks how those are reported. For each kind, the user should see one message box that gives the error number and a readable text. The handler should then stop at the failure. This matters because a wrong number or wording, or a second box, would confuse anyone reading the report.

Today the test runs one handler that throws RuntimeError(3021, "没有当前记录。") through RunHandler with a RecordingMessageBoxes. It checks that exactly one prompt is recorded and that the prompt reads "实时错误 '3021':\r\n\r\n没有当前记录。". Its "goes no further" check is weak. The flag `after` is set once RunHandler has returned, so the test proves only that the caller goes on. It says nothing about the handler body stopping at the throw.

I'll make the test table-driven so every exception kind goes through the same path. The cases are the existing RuntimeError, std::bad_alloc reported as error 7 with "内存溢出", and std::logic_error("boom") reported as error 51 with "内部错误：boom". Each case holds a std::function that throws and the report string it should produce, which needs <functional>. I prefer this to three copied tests because the assertions stay identical and adding a case stays cheap.

To test "goes no further" properly, the handler counts its steps, with one increment before the failing call and one after it, and the test expects a count of 1. Each case gets a fresh RecordingMessageBoxes. Comparing the prompts to a QStringList holding only the expected report checks the count and the text in one assertion. The bad_alloc and logic_error wordings are probably what the error-report code produces now, but I still need to check that against RunHandler's actual mapping.